Every top-level window in the listings client repeats the same bookkeeping. Each one registers itself with the session under a hard-coded name string, tracks whether the session is still alive, and unregisters in its destructor. Each also handles closing by hand, with prompts that block. The main window even opens the Edit Profile window itself. The goal is for windows to share one lifecycle: registration, bringing to front, and an asynchronous "may I close?" check that can await prompts. This removes the duplicated and fragile code in every window.

Today MainWindow holds m_sessionAlive, a QPointer to the session, and an m_registered flag. It calls ui::bringToFront in load(), and in its destructor it calls ui::forgetWindow with the string "Main". EditListingWindow and EditProfileWindow repeat this pattern with their own names and flags. Their closeEvent overrides check hasEnded(), ask synchronously about unsaved changes, and poke the registry by name. MainWindow also owns m_editProfile and creates the EditProfileWindow in editProfile(), so a dependency on the account module ends up in the header.

I plan to move all of this into WidgetWindow. Its constructor will take the session and a connection::WindowId. Windows will override a coroutine mayClose() and a closing() hook, and where they need one, closeRefused(). MainWindow's destructor shrinks to the default. editProfileRequested becomes a plain signal, and the program answers it by opening the profile window in front of this one. viewOrPrint and deleteListing become coroutines that co_await m_prompts. After each await they must check a QPointer to self, because the window may close while a prompt is open.

Edge cases: a window closing during an await, the session ending first, and a refused close that must keep the window active. Tests should confirm that a refused close leaves the window registered and in front. They should also confirm that closing mid-prompt neither crashes nor acts on a deleted window, and that the destructor never touches a dead session.